The judgment wizard's answers are kept only in memory. When a company is saved and reopened, or the program restarts, the wizard asks every question again. Users want their answers, including the typed growth and P/E values, saved with the company and restored on reopen. Companies saved before this should open unanswered.

Today the header says the wizard answers live in memory only. The store writes judgments such as forcastHighPe but none of the question indexes, wizOthergrowth or wizOtherPE, so a reopened company starts unanswered. I'll save all seven values in company columns and read them back in initByIDFromDB. The catch is setWizOtherPE: it also sets forcastHighPe and raises JudgmentChanged. The forecast high P/E is saved on its own and may have been edited after the wizard ran, so restoring it through that setter would overwrite it. So I need a separate loadWizOtherPE that stores only the typed value and rejects a non-finite one.

Edge cases: older libraries have no such columns, or hold NULLs, and should load as unanswered. Text, or a number that is not whole or does not fit an int16_t, should count as damage. The differences helper has to compare the answers. Tests should cover a full save and reopen, an upgraded library that keeps forcastHighPe, and a text answer.